The test that checks our table-driven code page 936 boundary builds its reference answers with Qt's converter directly. That only works where Qt has a GBK codec through ICU, so on Windows the reference is missing or wrong. The reference should come from whatever system converter the tables are actually read from on each platform, ICU through Qt on one side and Windows' own converter on the other. Then the comparison means the same thing everywhere.

Right now referenceToGbk builds a QStringEncoder("GBK"), encodes the text, and then feeds one NUL code unit so that a trailing lone high surrogate gets flushed as "?". After that it removes every NUL byte. referenceFromGbk does the same on the decode side. It feeds a single NUL byte so that a dangling lead byte comes out, chops the resulting NUL character, and appends the result. All of this depends on Qt's named codec. That codec exists only where Qt is backed by ICU, but the tables can be read from Windows' own code page converter as well. So the test compares against the wrong reference, or against none at all, on some platforms.

I plan to route both helpers through the project's system converter entry points in codepage/gbk_converter.h, systemGbkEncode and systemGbkDecode. Those are probably the same calls the boundary made before it had tables, and the same ones the table generator reads from. I'd rather not put a Windows branch inside the test, because the converter header already picks the platform converter, and a second copy could drift from it. The QStringDecoder and QStringEncoder includes can then go.

Edge cases need care. The NUL-flush tricks must not be lost, so I still need to check that systemGbkEncode and systemGbkDecode flush a trailing lone surrogate and a trailing lead byte the way the tests expect, on both backends. Removing NUL bytes from the encoded result stays in the test, as at the boundary. The existing sweeps over every code unit, every byte pair and the generated texts should keep passing unchanged, and trailing partial sequences are the cases to watch.